The copy tests only know the Linux markers that keep a copied password out of clipboard histories. On Windows our copies carry the Windows clipboard formats for that instead, so checks that a copy is marked, or that a put-back earlier text is unmarked, test the wrong formats. The test that another program's secret is never put back also uses only the KDE and CopyQ hints. I want these tests to run on Windows and check the Windows formats and their values. Then we know copies are kept from history there, and other programs' passwords are left alone.

Today checkMarked compares two formats directly: x-kde-passwordManagerHint must hold "secret" and application/x-copyq-hidden must hold "1". earlierTextPutBack asserts that neither format is on the restored text. earlierSecretNotPutBack builds its own list of the same two names and a parallel list of values, and walks them by index. On Windows, ClipboardData sets three application/x-qt-windows-mime formats instead, ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, each holding four zero bytes. So checkMarked fails there, and the "not marked" check passes without testing anything real.

I'll put the markers in one table at file scope: type, expected value, and whether that marker alone shows another program's copy is a secret. The Windows entries sit behind Q_OS_WIN and the KDE and CopyQ entries sit in the else branch, the same split ClipboardData uses when it sets them. checkMarked then loops the table and compares each value. The put-back test loops the same table with QVERIFY2 and the type as message, so a failure names the format. The table replaces the local lists in earlierSecretNotPutBack, which also clears up the clash of a local named markers with the new global one. I could keep separate per-platform lists for each test, but one table keeps the expected values in one place.

The flag matters because markedSecret is widening on Windows. It treats the monitor-exclusion format as a secret whatever its value. It treats CanIncludeInClipboardHistory as a secret only when it holds four zero bytes. The cloud format alone does not count, because a program can refuse cloud upload for text that is not a password. So the secret-not-put-back test skips the cloud entry. For the other two it sets the format with four zero bytes, which satisfies both rules. It might be worth a later case where the history format holds a nonzero value and the copy should still be put back, but I'm not adding that now.

The macOS concealed type stays outside the table. ClipboardData does not set it on our own copies, so checkMarked must not expect it. Other Windows work in the test support, such as the stream capture pipe and the skipped fifo cases, goes along with this, but this file only needs the table and the three loops.